`show thresholds --mw` ignores the flag today: the tx and rx power thresholds still appear in dBm even though `--mw` already puts dom's optical powers in mW. Anyone comparing readings with their limits in milliwatts has to convert by hand. The thresholds table should follow `--mw` too: power rows in mW with their unit shown as mW, and JSON left unchanged in dBm. A second problem is that the thresholds JSON uses the same keys as dom's readings (temperature_c, tx_power_dbm and so on), so a threshold object looks like a reading. Its keys should say they hold thresholds.

Right now `thresholds()` takes no arguments. Each threshold cell comes from `thresholdValue(r, threshold)`. It fetches the module's limit, converts it with `shownUnit`, and renders it with the monitor's own decimals, in the alarm or warning tone. A non-finite result becomes `absent("-inf", "0 mW")`. The Unit column prints `kMonitors[r.index].unit` unchanged. The group keys each quantity by `kMonitors[index].key`. In `runShow` the choice of view is special-cased: `--mw` swaps in `domInMilliwatts()` only when the view is `dom`. That is why the flag does nothing for thresholds.

I'll give `thresholds` a `milliwatts` parameter and pass it through `thresholdColumn` into `thresholdValue`. There the condition `milliwatts && m.power` decides whether a cell is shown in mW. For a power monitor I'll format `*limit.value` directly, with `kMilliwattMonitors[0].decimals`, so the mW table uses the same precision as dom's mW columns. As far as I can tell `limit.value` is the library's mW figure and `shownUnit` turns it into dBm. Using the raw value avoids converting to dBm and back. Only `v.shown` changes. The `number(shown, m.decimals)` value and its `json_decimals` still carry dBm, so JSON is the same with or without `--mw`. The help text already promises that for dom. The Unit column follows the same condition and prints "mW" for power rows. Its description should mention `--mw`.

The non-finite case needs care. A limit of 0 mW has no finite dBm value, so today it shows as "-inf" with "0 mW" as the reason. In the mW table that cell should read as a plain zero formatted with the mW decimals, not "-inf". So I'll take the `absent(...)` value and overwrite only its `shown` cell when `in_mw`, leaving the JSON side (null plus reason) alone. Temperature, voltage and bias rows never take the mW path, whatever the flag says.

I'll rename the keys by appending "_thresholds" in the group's key function, giving temperature_c_thresholds, tx_power_dbm_thresholds and so on. This is a JSON-breaking change, so the group's description should list the new keys and note that dom's temperature_c is the reading. The dBm suffix stays in the power keys, and that is correct because the JSON values stay in dBm. The real-module test that reads `port(thresholds, 2)["tx_power_dbm"]` has to move to the new key. Anything else that consumes thresholds JSON, such as docs or scripts, probably needs the same update and still needs a check.

Outside this file, `thresholdsView` gains the flag and forwards it. The registry needs a general mW lookup instead of only `domInMilliwatts()`. It would return dom's or thresholds' mW variant, and null for views without optical powers. `runShow` would then always pass the JSON path the plain view and give the table the mW variant when `--mw` is set. That path dereferences the result, so I need to check what happens when the lookup returns null for views like inventory. I'd rather build the mW variant once in the registry than thread the flag through every call site. That fits how dom already works. The `--mw` help text should name thresholds as well.

Tests should pin down four things. With `--mw`, the power rows' Unit reads mW and their cells show the mW limit with the mW decimals. Non-power rows are unchanged. A 0 mW limit shows as a zero in the mW table and still comes out as null with its reason in JSON. Thresholds JSON is byte-identical with and without `--mw`, and uses the `_thresholds` keys.